Control characters inside received packet data break the display and the outputs. A CR, LF, backspace or bell in a packet should not start a new monitor line, erase text, or split a log or APRS-IS line. Each packet should stay on its own line everywhere.

Received data goes unfiltered to the monitor, the recorded log and the APRS-IS forwarder. A line break inside the data probably lets a packet spill into extra monitor lines, and backspaces could wipe what is already on screen. On the server side, an embedded LF lets the text after it look like a separate packet line. Each sink needs its own rule. The monitor should replace every control character with one space, so ">a" plus four backspaces, a CR, "b", LF, "c", BEL, "d" reads ">a     b c d". The log should encode the byte readably, CR as "$13". Forwarding should cut the data at the line end, so only ">cut" is sent and the lamp still counts it.

Blanking everything the same way everywhere would be simpler, but the log should keep the exact byte, and the server must never receive a second line. The test should pin down several things. The previous packet's data line stays two lines above the last one. The monitor text matches the space count exactly. The log text after the 13-character prefix contains the encoded CR.